The slope calculations for cp, cv and speed of sound evaluate the region's series once for each third derivative they need, even though a single series evaluation yields all of them. I want callers to be able to get all four third derivatives of a region from one evaluation, so the inner solver loops stop doing redundant work.

In region 1, each of gTauTauTauRegion1, gPiTauTauRegion1, gPiPiTauRegion1 and gPiPiPiRegion1 calls terceras(presion, temperatura) and keeps only one field. gPiTauTau and gPiPiPi flip the sign of gXYY and gXXX. Regions 2, 3 and 5 follow the same pattern, and the residual code evaluates the full series separately for each third derivative it needs. I will add a function per region that runs the series once and returns all four values in a shared struct. The sign flips for region 1 and the extra dosN1/δ³ term for region 3's gPiPiPi will live in that function alone.

The single-value functions stay as thin wrappers around it, so existing callers keep their current results. The residual code's Region25 table will hold one function pointer in place of the four residual ones. Tests should check that each wrapper returns the same value as the matching field of the combined result, with particular attention to the signs in region 1 and the delta term in region 3.